The plain-text help output and the roff man-page output each split a text into paragraphs at blank lines using their own copy of the same loop. If one copy is changed, for example to handle trailing blank lines differently, the help page and the man page will quietly stop agreeing. Both formats should split paragraphs by one shared rule, and the output of each should stay exactly as it is now.

Today Paragraphs and RoffParagraphs both walk the text with the same loop. They look for "\n\n" from start, take the rest of the text when none is found, cut out the piece, and move start to end + 2. The loop runs while start <= text.size(), so an empty text still yields one empty paragraph. A text that ends in "\n\n" also yields an empty last paragraph. Paragraphs puts a "\n" between the wrapped pieces, and RoffParagraphs writes ".PP\n" + Roff(piece) + "\n" for each one. I want one SplitParagraphs that returns the pieces as a vector of strings, with both formatters looping over it. A callback-based splitter would also avoid the vector, but returning strings is simpler and these texts are short.

The splitter has to copy the loop exactly, including the <= bound, so that an empty input and a trailing blank line still produce the same empty paragraphs. Otherwise Paragraphs and RoffParagraphs would change their output. Where Paragraphs adds its separator is unaffected, because it still checks whether out is empty. Tests should cover a single paragraph, two paragraphs, an empty string, and a text ending in "\n\n", and should compare both formatters' output against what they produce now.